The lighting panel decodes every lighting picture and every slider face when it is created. Most of them are never shown in a session, so this wastes start-up time and memory. Pictures should only be loaded when a control first needs one, with no visible difference.

Right now `LightPanel::create` walks `shell::LightingPictures()` and `shell::SliderFacePictures()` and fills `pictures_` with every decoded image before any control exists. `picture()` then only looks up the name and returns a static null image for anything missing. Most slider faces and choice pictures never appear in a session, so that work and the memory it holds are wasted. I could trim the lists, but the panel cannot know ahead of time which pictures the user will reach. Loading on demand covers every case.

So `picture()` loads the file from the skin folder on the first miss, stores it, and returns the stored copy. It is const, so `pictures_` has to become mutable. I will leave a comment there saying it holds only the pictures shown so far. An empty file name must still return the null image without touching the disk. A file that fails to load is stored as a null image too, so it is not tried again. References handed out stay valid because the map never moves its nodes. A test should check that a shown picture matches the file on disk, and probably that pictures never shown are not loaded.